Speed buttons do not take the theme's look the way ordinary buttons do. They are left to Qt's style sheet, so their box, caption colour and font can differ from the buttons beside them. The exception is a speed button with a chevron menu, which must keep being drawn by Qt. Separately, every widget that holds a style sheet receives the whole cascade of sheets, most of which cannot apply to anything it contains. That makes styling heavy when there are many such widgets. Both should be fixed, and the look and precedence of themed rules must not change.

Today `selfDrawn()` lists `TTeButton`, `TTeLabel`, `TTePanel` and the other self-painting controls, but not `TTeSpeedButton`. In `place`, a speed button without its own sheet therefore never reaches `applyLook`. It is either made a sheet root or left for Qt's style sheet to paint. `drawsOwnCaption` only recognises `TTeButton`, so only that class paints its caption in the look's colour and font. I want speed buttons in the self-drawn list and counted as drawing their own caption. They also need a `paintEvent` that paints the look's box, the icon and the caption, and falls back to `QToolButton::paintEvent` when there is no active scope or look.

One case breaks this. A `QToolButton` in `MenuButtonPopup` mode has a separate arrow sub-control that only Qt's sheet draws, and my painter would drop it. Rather than excluding the class, I'll wrap the selection in a small predicate that returns false for that popup mode and otherwise checks the self-drawn and container lists. `place` uses that predicate. Popup mode can change after polish, so `restyle` should call `place` instead of `applyLook` for widgets that are not roots and not under a sheet. That lets such a widget move to the sheet path. `place` may then make it a root, which is what I want.

The second problem is in `cascadeFor`. The `Cascade` stores a single pre-joined string from `ThemeRules::layeredSheet`, and `makeSheetRoot` sets that whole string plus the widget's own sheet on every root. Qt then parses all of it for each root. Instead, the cascade will keep the raw sheet list and a per-root cache. For each root I'll collect the class names of the root and all its current children, walking each metaObject up through its superclasses. `::` becomes `--`, because that is how namespaced classes have to appear in selectors. The sorted names act as the cache key, so roots with the same contents share one filtered sheet.

Filtering happens inside `layeredSheet` through an optional `keep` callback on the subject type. It is important that a dropped selector still contributes to `raised`. The skip must come after `raised[type]` is updated, so that later sheets are raised against the same specificities as before and precedence stays identical. Rule blocks whose selectors are all dropped should not be written at all, otherwise stray bodies with no selector would appear. An empty subject type covers selectors the reader cannot parse, and those are always kept. With no `keep` given, the output should be exactly what it was before.

Some widgets appear inside a root after the sheet is set: menus, tooltips, scroll bars, item views, line editors, header views and combo boxes. Those kinds are always kept. Other kinds added to a root after it was styled would get no rules until the root is made again. I still need to check which events lead back to `makeSheetRoot` for a root whose children change. The cache grows with each distinct class set per cascade, which should stay small. Because `rootSheet` is defined as a member of `ThemeScope`, it needs a declaration in the header.

Tests should cover several points. A plain speed button gets its look, including caption colour and font, and is not made a root. A speed button switched to `MenuButtonPopup` ends up on the sheet path after a restyle. A root's sheet leaves out rules for types it does not hold but keeps held types, their superclasses, the later-created kinds and unparsed selectors. Filtered output ranks the same as the unfiltered layered sheet where `:enabled` and `:disabled` raising is involved. Two roots with identical contents get the same cached string.